The waypoint file writes each coordinate as "%.8f". Its writer has a formatter of its own for single-precision values below a million and hands every other value to printf. The shared fixed-point formatter, which the panel windows already use, stops at three decimals, so it cannot serve the file. I want the formatter to write eight decimals exactly as glibc's printf does, for every double. That covers the largest double, the subnormals, signed zero, NaN and infinity. The waypoint file can then drop printf altogether, and there is one place that gets rounding right.

Today append_fixed clamps its precision to MAX_PRECISION, which is 3, and POWERS_OF_TEN runs only to 1000. For a value with a fractional part, rounded_scaled multiplies the significand, which is below 2^53, by 10^precision, which is at most 1000 and so below 2^10. That product fits in one 64-bit integer, and the code rounds it half to even. The header comment about the wide path suggests there is a separate route for magnitudes of 2^53 and above. The waypoint writer has its own "%.8f" routine, scaled_by_ten_pow_8. It works only when a value is exactly a float below 1e6. For everything else it returns false and the line goes through printf.

Raising the precision to 8 breaks the narrow route's arithmetic. A 53-bit significand times 10^8 does not fit in 64 bits. I do not want to slow the windows, which format every field on every frame. So I keep the single-integer rounding for precisions up to a new bound, MAX_NARROW_PRECISION = 3. Above that bound, every value takes the wide, exact route, the same route that already handles huge magnitudes. That route still needs a look to confirm it rounds a fraction correctly at any precision up to 8, ties included. It also has to handle subnormals, where the binary exponent is deep enough that nearly everything rounds to zero. I also bring the comment on rounded_scaled in line, since its 2^10 bound now holds only under the narrow limit.

fixed_point_key has to refuse precisions above 3. Its key is the rounded scaled magnitude with the sign in bit 63. At eight decimals that magnitude no longer leaves bit 63 free, and the narrow rounding does not apply anyway. Returning false makes callers write the value every time, which is what the comment already promises for the other cases without a key. clamped_precision now clamps to 8. Any caller that asked for four to eight decimals used to get three and will now get what it asked for. I should check whether any such caller exists.

In the waypoint file, the float-only routine and the printf fallback go, along with the cstdio include. Each line becomes append_decimal, then append_fixed at WAYPOINT_LINE_DECIMALS. The line buffer must then hold the worst case: an 11-character INT32_MIN, two blanks, two coordinates of a sign, the 309 integer digits of DBL_MAX, a point and the decimals, plus the newline and the terminating zero. For INT32_MIN and two -DBL_MAX values that is 652 characters plus the zero. If the caller's buffer is too short, the function must still return -1 and leave an empty string, never a truncated line.

The edge cases I care about are the following. Negative zero and tiny negative values print as "-0.00000000". Values sit on and beside the eighth-decimal edges, such as 0.999999995 and 1e6 + 0.5e-8, along with their nextafter neighbours. Exact binary ties must round to even. 9007199254740993.0 is 2^53 + 1, which no double holds, so the literal is 2^53 itself. DBL_MAX, DBL_MIN and DBL_TRUE_MIN must come out right. NaN with the sign bit set prints "-nan", as glibc writes it, and is padded with blanks even when zeros are requested.

The tests compare against snprintf. For the formatter, I add formats with precisions 4 through 8 at several widths and paddings to the existing sweep. For the waypoint line, I sweep uniform doubles on the globe and random bit patterns, which bring in NaN payloads and subnormals. I add the edges above with both signs. The longest line must be written whole at 653 bytes and refused at 652. A line containing 1e300 must not fit in a 128-byte buffer.